The in-repair file format is modelled as a class, `Formato`, that holds only static constants and static functions and is never instantiated. Reading it at call sites suggests an object that has no reason to exist. The format's names should live in a plain namespace. The car list's per-car ready-flag setter should also be named like `Auto`'s own setter, so both read the same. Behaviour must stay exactly as it is.

Today `Formato` is a class with only public static constexpr members (file names, suffixes, column orders) and static functions such as `leggiRiga`, `scriviRiga`, `lunghezzaRiga` and `rigaRiparate`, plus the `Forma`, `Codifica` and `Lettura` types. A namespace states that intent directly. It lets the constants become `inline constexpr` and the functions become free. I will name it `formato` in lowercase. The lowercase name already matches `codifica::in1252` and `colonneDeiFile`, and it reads as a namespace rather than a type. In this header that means `inizia`, both `leggi` overloads, `forma()` and the `forma_` member switch to `formato::`. Every other user of the qualified names needs the same update: the list's implementation, the format's definitions with their `static_assert` on `colonneRiparazione`, and probably the shell and tests.

While I am here, `impostaStato` becomes `setStato`, matching `Auto::setStato`, which it forwards to before it writes '1' or '0' into the image. Callers will need a look. Nothing changes at runtime, so the existing tests should simply compile and pass. One check is still worth adding: a row read as `Esatta` still goes into the image byte for byte.